Office exports (Word, Excel, PDF, slides) fail badly in several ways. When the office helper package is not installed or cannot be run, the export still dims the window and asks for a file name, and only then fails. While an export waits on an office that does not answer, the user has no way to stop it, so the window stays blocked until the time limit runs out. Failure messages are also tied to the step that failed rather than to the cause. The user needs to see the cause at a glance, with the helper's details underneath.

The wanted behaviour has four parts. A missing or non-runnable helper is reported at once, before the dim and before the save dialog. The wait on the office can be cancelled with the Cancel button in the bottom strip or with Escape. A cancel also ends that office, leaves no file behind, and shows no message. After a cancel the next export works normally.

Today the export code keeps a table of steps: Start, Open, Paste, Save and Convert. Each entry carries a status text and a failure caption (StartFailed, OpenFailed, PasteFailed, SaveFailed, ConvertFailed) with a "%1" for the helper's error. Every failure is therefore worded by the step where it was noticed. A folder that cannot be written reads as "could not be saved". A helper killed while opening reads as "document could not be opened", which is misleading, because the document is fine and the helper died. The test I have now only compares the caption up to the "%". That lets almost any text pass.

I am splitting the failure wording from the steps. The step table keeps only the status texts. Failures come from a cause-oriented classification, probably in a separate failure module, with captions such as FileNotSaved, DocumentNotOpened, OfficeNotStarted, OfficeHelperEnded and OfficeNotInstalled. The message puts the caption alone on its first line and the helper's detail after it. The test can then compare the first line exactly against caption(message), and use the prefix check only for ExportSaved, which still embeds the file name. I prefer this to adding more "%1" formats per step: the same cause, such as the helper ending, can surface in any step, and it should read the same wherever it happens.

The helper-missing check has to come before anything visible happens. The test will point the session's helper path (through setHelperPath, restored with a scope guard) at a missing file, and also at a present file that cannot be executed. It expects exactly the OfficeNotInstalled message, an empty saveAsked list, and zero opacityChanged signals on the window handle. All three cases matter, the document, PDF and slide families, so the check must sit on the shared export path and not in one family.

Cancelling needs the bottom strip's cmdCancel button to be visible during the wait, and Escape on the main window to do the same thing. Ending the wait alone is not enough: the office started for the job has to be stopped, and the half-written target must not remain. No error message should appear, because the user chose to stop. To test this I fake an office through QUORVINK_SOFFICE with a script that execs perl sleeping 600 seconds, so it starts and never answers. On the Start step I wait 300 ms, check that the button is shown and a silent office exists, then cancel. The test asserts the export returned well under 20 seconds, no messages, no target file, the button hidden again, and the perl processes gone within 10 seconds. A real export afterwards must succeed, which shows no state was left stuck.

One wrinkle is that the helper now seems to have a long-lived keeper process run with "--keep", which holds the office. The job tests look for keepers by that argument. The "helper killed" fault in this test must therefore skip the keeper and kill only the per-job helper. Otherwise it would simulate a different failure and could take the shared office down.

Elsewhere, the caption numbers and language file need the new captions. OfficeExports has to expose session() and quitOffice() for the tests. The job-level tests cover the keeper, offices left behind when the browser is killed, and idle ending.